The serial benchmark reports received throughput in MB/s for each contender. It says nothing about how the incoming bytes were split before they reached the data handler. Two contenders can post similar throughput while one hands the handler a few large chunks and the other hands it many tiny ones. That difference shows how each contender batches reads and how much per-call overhead a user's handler will pay. I want the bulk-receive results to also show how many bytes a handler receives per call on average, reported next to received MB/s, per line and per contender.

Today BulkIn arms the sink with Count(size) and lets the peer push the bulk payload. It waits on WaitCounted for the target to be reached, then returns MB/s computed from t0 and end. The sink only accumulates FCounted in Take. It keeps no record of how many handler invocations delivered those bytes, so the granularity of delivery is lost. TFigures holds only InMBs and OutMBs for bulk work, and PrintLine prints their medians.

The cleanest source for the number is the sink, since every handler call passes through Take, which adds counted bytes under FLock. I'll add an FCountCalls counter that Count resets alongside FCounted. Take increments it under the same lock, only when size is greater than zero, so empty callbacks don't dilute the average. A locked CountCalls accessor exposes it. I could time or count calls inside BulkIn instead, but BulkIn never sees individual deliveries, so the sink is the only place that can count them. In BulkIn, after the peer finishes, I divide size by the call count, clamped to at least 1 to avoid dividing by zero if nothing was counted. One caveat: this uses the target size, not FCounted. If a contender overshoots the target, the figure is approximate, but it stays comparable across contenders.

BulkIn's signature gains an out parameter. I'll use an out parameter rather than a returned struct because its only caller in main already pushes the return value into InMBs. The caller declares a local, passes it, and pushes it into a new BytesPerCall vector in TFigures, next to the InMBs and OutMBs pushes. PrintLine gets a row right after received MB/s that shows the median of that vector. Like the MB/s rows, it aggregates passes through Median. When bulk is disabled the vector stays empty, and I should check that Median and the row printer handle an empty vector the same way they already do for InMBs.

A test should check that after Count, feeding Take a known sequence of non-empty chunks yields CountCalls equal to that chunk count. A zero-size Take should not increment it, and a new Count should reset it to zero.